When a worst-run or market-timing worker fails, the analysis gives the caller no sign of it. The caller cannot tell a failed run from a finished one and may show stale or empty figures. The failure should reach the caller as an error message, so the UI can mark the panel invalid and show the error.

Today the completion callbacks for the worst-run and market-timing analyses take only the result: the worst-run callback receives a const TWorstrunData& and nothing else. A worker that throws therefore looks like a normal completion. I am giving these callbacks a second argument, a const std::string& error, which is empty on success. I prefer this to a separate failure hook because the request already has one completion path, and keeping a single callback means a caller cannot forget to handle one outcome. In TPerformanceTiming::OnWorstrunChange a non-empty error should call ShowInvalid on the panel and ShowError, then return before Update.

Every caller of Request, CalculateRiskReward and CalculateMarketTiming has to change to the new signature. That includes this timing-views test, which can ignore the error and keep calling panel->Update. The new tests should fail a worker through an environment variable and check that the error text is reported once, that the worst-run data is cleared, and that the next request without the failure succeeds.